The command-line renderer can only take faces given one by one with --front, --side and --top, or fall back to the bundled samples. Templates saved in the template store cannot be used from the command line, and there is no way to see which ones exist. Users want to render from a stored template by name with --template NAME, taking its faces and default size, and to list the stored template names with --list-templates. That lets scripts reuse setups already made in the app.

In the option parser, CheckCombination treats a run with no faces as the sample job (UsesSamples). Otherwise it requires --front and --side, plus --top for a three-sided box. A template supplies those faces, but only after the store is read, and the store is read later, outside parsing. So when a template name is given I skip the face checks here and let ApplyTemplate check the merged result, with its own messages naming the template. --list-templates short-circuits CheckCombination entirely, so no output or faces are demanded. UsesSamples also has to treat a template as "not samples"; otherwise a bare --template run would be turned into the sample job.

For the size, a template should supply the default width and height unless the user typed --default-size=WxH. A bare --default-size only turns on resizing, so I record SizeGiven from hasValue in that handler. A plain DefaultSize boolean cannot tell the two forms apart. Faces given explicitly should override the template's faces, which ApplyTemplate handles by filling only empty fields. Tests should pin down several cases. --template alone parses without a face error. --list-templates alone parses without -o. --default-size=WxH sets SizeGiven while bare --default-size leaves it false. --template with no faces does not select the samples. An empty --template value is rejected.